When the helper starts and cannot bind its port, it currently waits for whatever process holds that port to end, up to the quit wait, before retrying. That makes sense for a helper that has quit and is finishing its jobs. But if another program is simply listening on the port, startup stalls for nothing. Startup should wait only for a holder that is draining connections. It should not wait for one that listens.

Today, when openListener fails and helperOn says no helper answers, startup calls portOwner(helperPort). If that returns a nonzero pid, it logs that the port is held and calls waitProcessEnd for up to quitWait before retrying the bind. portOwner only reports a pid, so startup cannot tell a helper that has already closed its listener and is holding accepted connections while it prints, from a program that is actively listening on the port. A listener probably has no reason to end soon, so waiting on it only delays the error the user will get anyway.

I'm changing portOwner to return a small struct holding the pid plus whether that process listens on the port. The caller then waits only when the pid is nonzero and the holder is not listening. On Linux the listening flag comes from state 0A in /proc/net/tcp, and a process with several matching inodes is marked listening if any of them is. On Windows the LISTEN row is already returned first, so it carries true. stopRunning only needs the pid and can take .pid. The Windows test that checks portOwner never returns this process now compares .pid. A useful test would open a listener from a child process and check that listening comes back true, then close that listener while keeping an accepted connection and check that it comes back false.